Each command that rewrites the open document (apply redactions, sanitize, rotate, delete page, and filling form fields) repeats the same steps in its own way. They ask, confirm the edit, show a busy window, record one undo step, redraw, report on the status line, and show an error box. Because each does this separately, they drift apart: some redraw after a failure and some do not, and only some show an error box. Every such command should follow one flow, so that success, failure and undo look the same to the user. The toolbar should also be able to run these commands by their names.

Today `App::apply_redactions`, `App::sanitize`, `App::rotate` and `App::delete_page` each spell out the whole sequence. Each checks `work`, may ask a yes/no question, calls `confirm_edit`, opens a `BusyWindow`, and runs `session_.apply` with a label and, except in sanitize, a `PageChange`. Then each redraws in its own way, sets a status and catches exceptions. The copies already differ. Rotate and delete call `render_all` after a failure, but sanitize and redactions do not, even though undo can take back a partly written edit. Delete clamps the page by hand with `view_.set_page`. Redactions work out their drawing scale inline. The form dialog's `go` repeats the same pattern once more. Any fix to error handling would have to be made five times.

I want one runner that owns the fixed order. It records the page and the "page N" wording, then calls an optional readiness check. It then requires a work copy, asks the optional question, and calls `confirm_edit`. The busy window is optional. The runner applies the edit under its label, shows the change and sets the done status. Each command supplies only what differs, as a struct of callbacks with designated initializers. A small `CommandRun` carries values between the steps: the page, the wording, an outcome text, a scale and an image. I prefer plain data with lambdas over a class hierarchy. The form dialog can then build a command inline, and a test can write a scripted one. A name table built from the same commands lets the toolbar run them by string. An unknown name throws `std::logic_error`, because it is a programming error and not a user one.

For this to work, the edit callback has to return its `PageChange` instead of passing it up front. The session's `apply` probably needs to accept that, and I still need to look at it. Redrawing moves into an `App::show_change(change, image, scale)` that switches on the kind. A flattened page with an image shows that image directly. Removed and inserted pages clamp the view and redraw everything. Document-wide changes and turned pages redraw everything. `App::drawing_scale` replaces the inline scale expression. The redaction edit reaches its check through `redaction_check()`, and the pending-marks sentence moves into a `pending_marks_note` helper. `PageChange::deleted` becomes `removed`.

On failure the runner calls `show_change(PageChange::document())` so the view matches whatever undo can restore. A broken work copy may fail to draw, so that redraw sits inside its own try and its exception is swallowed. The user should hear about the edit's error, not the redraw's. The status comes from `failed(run, why)`, with the user's file named in the message. An error box appears only when `error_title` is set, which keeps rotate and delete quiet as they are now.

Some edge cases need care. The redaction readiness check must still say which pages have pending marks before anything else happens. It must also capture the scale before the edit, because the page keeps its shown size. The burn still discards the checkpoint if it throws before writing. The image is still drawn on another thread while the check runs, and it is kept only if the check passes. Rotate measures the page display in its readiness check, before the turn. Delete refuses when only one page remains. Sanitize keeps the report summary in `outcome` for both the status and the final box.

Tests should cover a scripted command whose edit writes text and then throws. They should check the status text, the error box contents, that the after step never runs, that the document is not dirty, and that there is one undo entry under the command's label. A second run declined at the question must leave the undo stack alone. Running "Rotate Right" by name should rotate page 0 by 90 under "Rotate Page", and an unknown name should throw.